The private members of TCountDirMaker still carry a trailing underscore (Clock_, LastBasePath_, Counter_, CalcName_, CountDir_), unlike the naming style used elsewhere in the code. I want them renamed to match that style, with no change in behaviour. Consistent naming keeps the class easy to read alongside the rest of the runner code, which is being tidied at the same time.

Today the class stores its clock, the last base path, the counter, the calculation name and the count directory in members that end in an underscore. The public accessors CalcName(), CountDir() and CalcNameCounter() return those members. CreateCountDir reads the clock to build the base name. It continues the counter when the base path matches the last one, and at the end records the counter, the name and the directory. Dropping the underscore works directly for Clock, LastBasePath and Counter. It cannot work for CalcName_ and CountDir_, because a data member cannot share its name with the CalcName() and CountDir() member functions of the same class. So those two become Name and Dir. The accessors keep their names, so callers are untouched.

Clock stays callable as Clock(), and its type TLocalClock does not collide with the new name. The constructor's initializer list, the header declarations and every use inside CreateCountDir have to change together. I still need to search for anything that reaches the members directly, such as tests or friends. Behaviour is unchanged. The existing tests should keep pinning down that a second start in the same minute in the same project continues the counter, capped at MaxCounter. They should also check that the accessors report the name, directory and counter from the last call.